Saving many settings at once, such as a page of the options window or the main window's state at exit, rewrites the settings file once for each key. That is wasteful and leaves the file half-updated while it runs. The keys of one operation should reach the file together in a single rewrite, with existing lines, comments and order kept.

Today every IniFile write reads the whole file, sets one value in an IniText and writes the file back. If the file exists but cannot be read, it is left untouched. MainWindowSettings::WriteAtExit issues up to seven such writes in a row, so the file is read and rewritten up to seven times. I want a batch object that reads the file once when it is created, holds the IniText, collects string, integer, bool and float writes, and writes the file only on Commit(). The "unreadable file is left alone" rule moves into the batch as a flag set at construction, and Commit() skips the write when it is false. The single-key IniFile writes then become one-key batches, so there is one code path for formatting, including the locale-aware float formatting. WriteAtExit switches to a single batch.

I don't give the batch a commit in its destructor. Commit stays explicit, and the header should warn that a batch is meant to last only one operation, because it works from a snapshot of the file. The test should show that nothing reaches the file before Commit(). It should then check a mix of types across an existing section and a new one, expecting [Sound]\ntick=0\nmode=1\n[Log]\nmax=50\n.